When the service cannot find a free port from the default upwards, the user gets no visible warning. The only notice goes out as a signal, and without a window it ends up in the log alone. The process then waits about three seconds and exits. The user should see the "all ports taken" message for the same time the process waits before it ends. Separately, units living beside the service should learn when shutdown begins, so they can let go of what they hold.

Today, when TryListen fails, OpenServer traces the Chinese text, writes a hint to the console about --l=PORT, emits userNotice, pumps events for 3000 ms and unloads with kExitCouldNotStart. Per its own comment, userNotice only reaches the user when something with a window listens. Otherwise the log has it and nobody sees it. I will call showCountdownMessage from base/user_notice.h directly, so the message appears whether or not a window exists. I will tie the display time and the pumpWait to one constant, kNoPortNoticeSeconds, so the two cannot drift apart. I am dropping the separate Trace on the assumption that the notice helper logs the text itself; I still need to confirm that, or the log loses the line. The console hint stays as it is.

With userNotice gone, its slot in the header is free. I am replacing it with shutdownStarted, emitted at the top of ShutdownService, before the line and server close, so neighbours release first. Any existing connections to userNotice have to be found and removed, and listeners for the new signal wired up. A test should check that a port-exhaustion start shows the notice and still exits with kExitCouldNotStart, and that shutdownStarted fires exactly once, before closeLine.